Publishing a parse result makes the window hang for a noticeable moment. Today it stops both the portrait and the landscape players unconditionally, even when one is already stopped, and it waits on the history being written to the settings file on disk. The window should respond at once after a result is published, while the history still records every result in a slot of its own.

PublishResult now calls stop() on both portraitPlayer() and landscapePlayer() every time, and at the end it calls StoreInHistory(record) on the UI thread. Stopping a player that is still playing can take the media engine a while. A player whose status() already reads kStoppedText needs nothing, so I loop over the two players and stop only those that are not stopped. I keep the stop itself, because autoplay may then start one of them. The history write waits for the settings file to reach disk, and nothing in PublishResult depends on it finishing: the history list row is built from the record directly. So I hand that write to ui::StartWorker and capture the record by value, because the local goes away when PublishResult returns.

Moving the write off the UI thread means two publishes in quick succession could run StoreInHistory at the same time. Both would read the same cursor and write the same slot. In parse_history I add a mutex that covers reading the cursor, writing the slot and advancing the cursor. LoadHistory takes the same mutex only while it reads the cursor. I also note in the header that StoreInHistory is safe to call from any thread. A test should publish twice in quick succession and check that both records land in distinct slots and that the cursor moves on by two. The fake media host changes alongside this, probably for tests that involve large downloads.